Address lookups over a list can now run on several threads with `--jobs`. The repeat-notation step still converts its fixed Japanese words (以外, ・, 、) to Shift-JIS every time it runs. That happens once per member, once per notation rank and again for each joined member. This is wasted work on the hottest path, and it makes every thread go through the shared conversion repeatedly. The output must stay exactly the same, but each word should be obtained once and then reused.

In `ApplyToMember`, each call converts "以外" to test the suffix and converts "・" and "、" for the replacement. `ApplyRepeatNotations` converts "、" several times: to cut the expression into members, to compare against each notation's connector, and again inside the loop that joins the members. All of this runs for every address being matched. When several jobs answer lines at once, these repeated calls to `J` are pure overhead. They probably also contend on whatever `J` keeps internally, though I still need to check what it does.

Other code already takes `&J("大字")` and keeps the pointer in a static array, so `J` evidently returns a reference that stays valid. I can therefore bind function-local `static const SjisString&` references once. C++ guarantees that a function-local static is initialised once, even when several threads reach it at the same time, so no extra locking is needed. I prefer this over adding namespace-scope globals because it keeps each word next to the function that uses it. It also avoids any question of initialisation order relative to whatever `J` depends on.

The joining expression `i ? comma : ""` still yields an `SjisString`, so the result is built exactly as before. Tests should check that `ApplyRepeatNotations` output is unchanged in these cases:
- a member ending in 以外 is left alone;
- ・ becomes 、 inside a member;
- a "、" connector goes through `ApplyToList`;
- an unchanged expression comes back verbatim.

Running the same inputs from several threads at once should give the same answers as running them serially.